The library's search box only matches file names and folder paths. Someone who remembers what was said in a lecture, but not which file it was in, cannot find it. The search should also look inside the stored transcripts. Each card that matches on its text should show where the words were said and what was said there. Clicking that card should open the transcript at the first match, with the find bar already filled in with the query.

Matching should fold accents and Cyrillic variants, so "cafe" finds "Café" and "елки" finds "Ёлки". Very short queries should keep matching names only. A transcript that is edited afterwards should be found by its new words.

This is a test file, and today it has review-page tests that open a transcript and drive the find bar. One earlier test checks the bar's "1 of 2" count and the text view's extraSelections. The Review fixture already has a rows() that returns the transcript's rows. So I need a separate helper for the library's listed names, which just forwards to Page::rows(). Otherwise the two meanings of "rows" get mixed up. I'm adding listed() with a short comment that says exactly that.

The feature is text search across stored transcripts. The index lives in its own LibrarySearch service on a separate thread, and it has its own unit tests over the Records store. Those tests check indexing, rebuilding and so on. What they can't check is the path from start to finish. That path is typing in the library's SearchBar, the list narrowing, the card's accessible description showing an excerpt, opening the card, and the review frame placing the find bar and the playback position. This test covers that path. The model side already exists: LibraryModel gains _excerpts and reports TextMatchRole and AccessibleDescriptionRole changes when matches or transcripts change. FindBar::open now takes a query to prefill. The test has to include SearchBar and TranscriptRecords so it can reach the field and put transcripts directly.

For the setup, I write three encoded files with makeEncoded and store a transcript for each through p.records.transcripts().put, with a header and timestamped lines. The third file holds the rare word twice, on a line at 00:08, after two lines that don't match. Then I open the page and add the folder. Typing "PHOTOSYNTH" in capitals checks that case is folded and that a word prefix matches. The listed names should settle to three.mp3 alone. The card's description should contain "Found at 00:08: The photosynthesis of green leaves", which pins down the format from FileListRules::foundText. I wrap that check in QVERIFY2 so a failure prints the actual description.

Clicking the card must open three.mp3 in review. The find bar must become visible with the query filled in and the count at "1 of 2", since both occurrences are on one line. Playback should seek to 8000 ms. I give that a longer timeout, because decoding and seeking can be slow.

Next I run a table of queries through setText, each with the exact expected list, all under QTRY because the search answers asynchronously. "two" still matches by name. "cafe" and "елки" show the accent and Ё/Е folding. "gradient" matches "Gradients" in one.mp3 as a prefix. "on" is short, so it should match names only. It should give one.mp3, by its name, and nothing from the text. That also checks that "two.mp3" is not matched by "on" inside other words' text. An empty query should bring back all three in name order.

Last, I overwrite one.mp3's transcript with a new line at 00:02 and search for "mitochondria". The file should be listed, and its excerpt should say "Found at 00:02". That shows both paths work: re-indexing on transcriptStored, and the excerpt cache being forgotten so the card doesn't keep an old excerpt. I'm assuming rowOf and click with FileCardDelegate::Target::Card already exist in the Page helper. I'll check that before relying on them.